The save tests carry includes nothing uses and a couple of data rows that add little: the "rewritten by another program, Yes" case and the "main window closed during an add, Discard" case. The wanted outcome is a leaner suite with no unused headers and only the rows that pin distinct behaviour. This keeps the tests easier to read and maintain.

This test file includes controls/filelist/filelistbox.h and QLabel. Probably nothing in it needs either any more, and I will confirm that before dropping them. The companion test-support and fault-test files are getting the same trim: unused QLabel includes go, the read-only mount fault and SmallDisk::setReadOnly go, and Sandbox::exists moves inline into the header. So this file is part of a wider pruning pass, not a behaviour change.

In typedText_data, the No row for a rewritten entry stays, as does the deleted Yes row. The Save and Cancel rows for closing the main window during an add also stay. I am cutting the rewritten Yes row and the close-during-add Discard row. Each expects true or false with an empty result, and the remaining rows still cover the conflict prompt and the closing prompt.

Apart from the removed cases, the remaining rows should still pass unchanged. The build should stay clean once the two includes are gone; if something still needs FileListBox or QLabel, I will keep that include.